The benchmark suite times the selector's model and key strokes, but it does not cover the tabular view, which is now part of the program. Opening the table copies the whole database into it. A header click regroups or sorts every row. Each key stroke in the search box, while the table shows, either refreshes the table and scrolls to the text or puts pattern matches first. On a large dance database these paths could turn sluggish and nobody would notice. They need timings next to the existing ones so regressions show up.

The bench fixture already builds a DanceDatabase filled with synthetic dances, plus Settings, a SelectorModel, the idle selector actions and a notice. It then times keystrokes against the selector model. The tabular view takes the same parts plus the model, so I can add one TabularView member to the Bench struct, constructed from database, settings, model, actions and notice. Declaring it after the model keeps the construction order right. Because the database records are filled in the Bench constructor body, the view exists before the data does. That should be fine as long as it only reads the records when opened, but I need to check that.

I want three benchmarks, each matching one user action. For opening, the cost I care about is copying the database into the table. I time open() alone and close() between iterations with timing paused, so the teardown does not count. For header clicks, I open once outside the loop and click the same column over and over. Repeated clicks may toggle sort direction or grouping, which still exercises the whole-table path. I pick a few columns: Name, Type, Country, Year, and one repertoire column at FirstRepertoire + 3. That needs the column enum from tabularcells, and I need to check that the synthetic data yields at least that many repertoire columns.

For keystrokes I mirror the two routes the actions layer takes. Plain text goes to refreshAndScroll. Texts starting with "?" or "*" are patterns and go to match. I cycle through short sequences such as "h" to "hora", and "?fast" and "*hora" with their shortened forms, so consecutive iterations differ the way real typing does and no iteration sees an unchanged query.

To keep the compiler from dropping the work, every header-click and keystroke iteration reads a cell through cellText. After a header click I read row 0 of the clicked column. After a keystroke I read the row at topRow(), column 0, which also touches the scroll result. Each benchmark closes the table at the end so the shared Bench instance goes back to its closed state for the next run. I report everything in milliseconds like the keystroke benchmark.